The a priori slant electron content is always zero today, and any run with model_apriori_iono turned on stops at start-up with a message saying the model is not available in this version. Users who want the empirical ionosphere as an a priori, or who want STEC from the a priori model in real time, cannot use it at all. Please support NeQuick when apriori_iono_model_name is "n". It should read its data from basedir_auxdata_apriori_iono and use the month, the epoch's solar flux and the UT of transmission. IRI ("i") may stay unavailable, but it must be refused with a clear message.

Right now apriori_slant_electron_content sets stec0 to 0 and returns status 0, and it ignores run entirely. The start-up code turns away model_apriori_iono outright, so this function never sees a real request. A helper already exists, iono::stec_apriori. It takes a StecSampling (model letter, flux, height limits, top/bottom switch height and the bottomside and topside step sizes), the receiver and satellite positions, and a density callback. So the work is to fill that sampling from cfg and run.epoch.sflux1, and to give it a callback that evaluates NeQuick at each height, latitude and longitude.

The time is c.satpos.tdjmut. Its fractional day times 24 gives UT hours. I keep the IRI-style xut = UT + 25 for the log line "tdjmuttt,xut=", and pass xut0 = xut − 25 to NeQuick. The month comes from ob.imo. I could resolve the model name inside this function. Instead, startup does it: "i" stops with an explicit IRI-2007 message, and "n" builds run.nequick from the trimmed base directory, turning a NeQuickError into a Stop. Any other name leaves run.nequick null, and the callback throws "ERROR: unsupported apriori_iono_model_name" at the first ray, as the startup comment promises. An empty name maps to ' '. NeQuick errors during evaluation go through iono::nequick, which logs them and converts them to Stop. So the status stays 0, and failures end the run rather than dropping the observation. The header comment needs rewriting to match.

The Stops test must change from the old refusal to two cases. The 'i' case expects the IRI message, and the 'n' case with missing DIPLATS.ASC expects the NeQuick open error. The real-data chain tests should turn on NeQuick with the ITU data and a solar_flux.txt for each day, so the computed STEC gets pinned against real rays.